The code that loads a problem's model into the LP engine exists twice, in this file's loadFromModel and in loadEngine elsewhere. The two copies create the engine, set scaling and reset the dirty tracking identically. They can drift apart, so one shared routine should do this.

Today loadFromModel flushes the model cache, then does the loading itself. It exports the model data, creates the engine if it is missing (1001 on allocation failure), sets the scale option from kParamScale being at least zero, and loads (1003 on failure). Last it clears reload, objDirty and the dirty column and row sets. loadEngine in the other file repeats the same steps, but optionally sets an advanced basis before clearing the dirty state. Each file keeps its own scale parameter constant, so a fix to one copy can easily miss the other.

I move the shared body into one exported function, declared in the LP state header. loadFromModel keeps only its flushCache call and delegates. The local kParamScale here is then unused and goes. loadEngine also delegates, and it gets n and m from p.data instead of the exported data. I should check that these counts match what exportData produced. A test should pin down the same return codes and cleared dirty state on both paths.